The same grade is worded in several places: the note that describes a change, the list of text blocks, the block menu and the hint after using a block. Each place builds its own wording, so they can drift apart. One wording should name a grade everywhere, with reasons quoted in the change note as they are today.

Today `wahl` gets the section via `bewertungsbereich(bereich)`. For a termination-reason section it wraps `b.knopf(note - 1, art)` in `inAnfuehrung`; for any other section it returns "Note %1". `bausteinnote` in the block management repeats that logic and adds "ohne Note" for a grade below 1. The frmzg menu and the hint use it too, and the hint needs a copied `Textbaustein` with its note overwritten just to name the chosen grade. I am moving this into a single `notenname(bereich, note, art)` in window/notenname.h. It takes plain values, so callers no longer need a block. `bausteinnote` goes away, and every caller switches over.

In `wahl` the reason still needs quotes. I add „…“ around the returned name only when `istBeendigungsgrund()` holds and leave the grade text bare otherwise. I build the quotes directly instead of calling `inAnfuehrung` on what is now a QString. I should check that `inAnfuehrung` produces the same quote marks, so the change text reads exactly as before.

A test should pin down "Note 2" for an ordinary section, the quoted reason for a termination section in each `Zeugnisart`, and the wording for grade 0, which probably still reads "ohne Note".